In the host's startup code, the note explaining why GTK is steered to the X server (XWayland) sits above the function that names the application, not above the one that sets the backend. A reader takes it as describing the wrong function. Each explanation should stand over the function it describes.

Right now two comments are stacked above NameTheApplication. The first explains that GTK cannot place top-level windows on a Wayland session, so the X server is preferred unless the user chose a backend, with GDK looked up at run time. The second explains the single application name that GTK uses for the Wayland app id and the X11 window class. Only the second is about NameTheApplication. The first belongs to PreferX11Backend, which starts by checking whether GDK_BACKEND is already set, and that function currently has no comment of its own.

The fix is only to move that three-line paragraph down so it sits directly above PreferX11Backend, with its wording unchanged. Behaviour does not change, and nothing else in the file needs touching. I'm doing it now, alongside unrelated work elsewhere, because a comment that looks like it documents the naming function could mislead whoever changes either function next. No test applies, since nothing observable changes.